Saving the settings file is fragile. Each change replaces the file wholesale. A link the player made becomes a plain file, and the file's permissions are reset. If a second copy of the game, or the editor, saves the settings at the same moment, one change silently wipes out the other. The Options screen's "always/never save ghost" choice is also not kept between runs. Settings should be saved the way the player's other files already are: through links, including dangling ones, keeping the file's mode, and never losing another program's change. Toggling an option must not freeze the game's frames.

Today `modifierReglages` reads the file with `lireReglages`, applies the change and hands the text to a local `ecrireTexte`. That helper makes a `mkstemp` sibling, forces `fchmod(fd, 0644)`, writes and fsyncs it, then renames it over the path. The rename replaces a symbolic link with a regular file instead of writing to its target. The forced mode discards whatever the player set. Nothing orders two writers: each reads, changes its own field and renames, so the later rename drops the earlier change. The ghost-saving choice also has no key in `kCles`, so it never reaches the file at all.

The records code already solves the same problem. It writes under a `Verrou` on the file, merges against the file read again under the lock, and goes through links. When asked not to wait, it returns `Maj::Attente` and finishes later, and `misesAJourEnAttente`/`attendreMisesAJour` let a caller or test drain the pending work. Rather than patch `ecrireTexte` to resolve links and copy modes, I drop it and route settings through that shared machinery from `fichiers.h`. One writer for all of the player's files means one place to get links, modes, locking and deferral right.

The key change is that the edit becomes a merge function, not a finished text. It receives the file's current text, or null if the file is missing, and parses it with `lireTexteReglages`, so reading happens under the lock and a concurrent change survives. It then applies `changer` and returns the new text. A text over `kTailleMax` is refused with the existing "cannot be read as settings" message, instead of being overwritten with defaults. A missing file yields `Reglages()` defaults. The parent folder still has to exist before the lock can be taken, so I `mkdir` it first when the path has a directory part. `modifierReglages` gains an optional `bool* enAttente`. The Options screen passes it so a held lock defers the write rather than blocking a frame. Other callers keep waiting. I also add `ouiNon("sauver_fantome", &Reglages::sauverFantome)` to `kCles`, and the Options screen probably needs to read and save it. The menu tests also expect a failed save to be reported on screen, which needs a look on the menu side.

There are several edge cases. A dangling link must create its target and leave the link in place. A file with mode 0600 must stay 0600. Without the wait, the change is reported as pending and must not touch the file until the lock is free, and never write without it. The lock file stays next to the settings. As a result, `data/joueur` holds two entries after the first save, not one, and the existing test must say so.

For tests, I extend the parse cases. `volume_effets 0` alone gives 0, a later `volume_effets 10` wins back to the defaults, and `sauver_fantome 0` reads as false. The rewrite expectation now includes `sauver_fantome 1` after `fantome_course`.

A new test saves through a link to a 0600 file and through a dangling link. It checks that both stay links, that the mode holds, and that each target holds its change. It then forks a child that changes the music volume while the parent holds the lock and writes a different effects volume into the file; after both finish, both changes must be present. Last, under a held lock, the non-waiting call must return true with `enAttente` set and leave the file untouched, and after `attendreMisesAJour` the new value must be there.